The slide-show speed benchmark times its fastest speed on smooth synthetic 4000 x 3000 JPEGs. Those decode far faster than real photographs, so the pictures-per-second figure flatters us. It should run on the same photo-like picture corpus the other benchmarks are moving to, and fall back to synthetic pictures only when that corpus cannot be made. The style 1 target it prints should also rise to 30.

Today main writes 16 generated pictures into a QTemporaryDir through makePictures. It then measures style 1 and style 6 with picturesPerSecond, and for style 1 it prints a target of 20. Synthetic fills compress to almost nothing, so decoding in the prefetcher costs much less than it does with real photographs. That makes the figure optimistic. I want this benchmark to share the shared corpus helper that the thumbnail and music-show benchmarks are also adopting. I'll include BenchCorpus.h, ask BenchCorpus::jpegs for the default count, and take the first 16, so the picture count stays the same.

The corpus probably depends on ImageMagick being present. When it comes back empty, I'll print that ImageMagick is missing and write the synthetic pictures with makePictures as before. The temporary dir is therefore still needed. Since paths can now come from either source, I'll print the first path so a reader can tell which set was used. I'll also raise the style 1 target in the message to 30. The header comment needs to describe the corpus and the fallback. The corpus might hold fewer than 16 files. mid(0, 16) simply gives fewer, and the non-empty check covers only the zero case, so I should check whether picturesPerSecond copes with a short list. This is a printed figure rather than an assertion, so nothing fails on the numbers.